Tests in the values-at-risk suite still reach an alternative's outcomes with bare integers, for example alt->Outcome(1), to mean the Target outcome. The model is moving to a named outcome kind (Target, Fallback, Extreme), so the magic number is unclear and may stop compiling. The suite should refer to the Target outcome by name, as the sibling alternative and analysis tests now do, with no change in behaviour. Every existing expectation, including the 12,000 protected value and the zero after a reused key, should still hold.

This suite reads an alternative's Target outcome in four places. It takes the outcome key in ProtectedValueIsThreeDigitsOfTheValueAtRisk and in DeletedItemTakesAllItsRowsAlongAndAReusedKeyStartsClean. It checks ValueProtected() on the Target after the three-digit rounding, and again after the deleted item's key has been reused. Each place calls Outcome(1), where the 1 means "the Target" and nothing on the page says so. The other test files that change with this one already pass OutcomeKind::Target, OutcomeKind::Fallback and OutcomeKind::Extreme. So Outcome and OutcomePercent now probably take that kind rather than an int, and this file has to follow or it may no longer build.

The fix is mechanical. I swap each Outcome(1) for Outcome(OutcomeKind::Target) and leave every assertion as it is. I could write OutcomeKind(1) to keep the raw value, as the percent test does for its out-of-range 0 and 4 cases. But that only makes sense where the number itself is the point. Here the intent is the Target, so the name reads better. The file already has `using namespace model;`, so OutcomeKind would resolve without anything extra. I still add `using model::OutcomeKind;` to match the sibling files, which do the same, two of them even though they also pull in the whole namespace.

No test changes meaning. The existing expectations should pin the behaviour down unchanged. One is that the Target's ValueProtected() rounds 12,070 to 12,000. Another is that a re-added threatened item on a reused key starts at potential loss 0 and probability 50, with the alternative's Target showing 0 protected. If either fails after the rename, it means OutcomeKind::Target does not line up with the old index 1. That is worth checking in the header where the kind is declared.